Looking up a project page by path gives different answers depending on where it happens. The project's entry search accepts a leading "./", but the link report's index lookup does not, so the same page can be missed. Both lookups should normalize a path the same way.

Today `FindEntry` builds the stored form of a path inline. It lower-cases the path with `ToLowerSystem`, turns "/" into "\\", then strips every leading ".\\". `LinkReport::IndexOf` copies only the first two steps, so "./Dir/Page.htm" finds an entry through `FindEntry` but returns -1 from `IndexOf`. The cause is the duplicated normalization.

I'll move it into one function in the path module, beside `JoinStoredPath`, and have both callers use it. Having `IndexOf` go through `FindEntry` doesn't fit, because it searches its own `m_index` map rather than the pages. The stripping loop removes repeated leading ".\\" pairs but nothing inside the path, and "..\\" is left alone.

The path module now pulls in the Text header; `FindEntry`'s file includes the path header instead. While I'm in these files, the local `EndsWith` helpers can become `ends_with`.

A test should check that `IndexOf` and `FindEntry` agree on mixed-case, mixed-separator, "./"-prefixed inputs, including "././a".